When the console runs without a sound device, for example started with a plain run.sh on a desktop, a missing capture device shows up in the log as several pieces. ALSA prints its own "ALSA lib …" line to stderr, and our warning, "cannot open capture device …", follows separately. The log should name each missing device once, on one line, with ALSA's reason inside that same line. It should have no stray ALSA lines or blank lines, so the log stays readable and can be checked by a test.

Right now alsaMessage formats ALSA's report and writes it straight to stderr with fprintf. The only control a thread has is QuietAlsaMessages, which silences the messages completely while a device that has already been reported is retried. So on the first failed snd_pcm_open, ALSA's line comes out on its own, and openCapture's qCWarning follows with nothing but snd_strerror(error). The reader gets two lines about one cause, and the more specific wording from ALSA is not in the warning.

I'll build the full message into a buffer first. A second thread_local, a pointer to a list, then decides what happens to it: when the pointer is set, the message goes into the list; when it is not, it is printed as before. A scoped holder sets that pointer in its constructor and restores the previous value in its destructor, so holders can nest. take() joins the held messages with "; " and clears them. Anything still held when the holder is destroyed is printed one line each, so ALSA output is never silently lost if a caller doesn't take it. The quiet check happens before the buffer is built, so quiet messages are still dropped, not held. openCapture wraps only snd_pcm_open in a holder and appends the taken text in parentheses, and only when there is some, so an empty hold adds nothing.

The serial port warnings also need to drop their embedded newlines and name the path and the errno text. A test should run the program with a message pattern. It should check that each device, the capture name included, is named exactly once, and that no line is blank or starts with "ALSA lib". It should also check that every devices warning names a device.